The rule for which backends a request may use is written out by hand in several places: in the select frame's Python path and native path, and in the waiter's fast path and its wait-set builder. The rule is "skip drained backends unless every candidate is drained", and the sin-bin fallback to an empty set is copied along with it. The copies differ in style, so they can drift apart. One shared definition is wanted so that selection and waiting always agree on the effective candidates.

Today SelectFrame::decide builds a non_drained list and falls back to candidates when that list is empty. decide_natively does the same over the read records, filling a fast::Small of indices and refilling it with every index when none is undrained. The waiter's fast path takes another route: it computes an any_live flag and skips drained records only when that flag is set. build_wait_set filters a list in place and has a separate branch for the all-drained case. SelectFrame::decide and build_wait_set also compute "sin_binned or the module's empty_ids" inline. All of them encode one Python-level rule, `non_drained if non_drained else candidates`, and a change to that rule would have to be made in four places.

I'm adding two inline helpers next to the record readers, plus sin_bin_or_empty. The first undrained_or_all overload takes a Python sequence and returns either a new list or a borrowed reference to candidates. The second is a template that pushes indices from already-read records into an empty output. I'm keeping two overloads rather than one because the native paths must not allocate Python objects. The wait-set fast path then iterates the effective indices and pushes effective[k], not k. build_wait_set filters into a fresh list. Tests should pin three cases: all candidates drained, where every one is eligible and sin-bin still applies; a mixed set, where drained ones are excluded; and a sin-bin that bans every undrained candidate, where the wait set comes out empty.